The menu-bar test that checks every item is either wired to a command or held disabled reaches QObject's protected receivers count by casting each QAction to a derived helper type it is not. That cast is undefined behaviour. The same check should run without it.

Today `Wired` takes a real `QAction` and static_casts it to `ActionAccess`, a struct deriving from `QAction` that only re-exports `QObject::receivers`. The object was never an `ActionAccess`, so the downcast is undefined behaviour, even though it usually works in practice. A sanitizer, or a strict reading of the standard, would flag it. The count itself is fine: a menu connects itself to each of its items, so `receivers(SIGNAL(triggered(bool)))` has to exceed `associatedObjects().size()` for the item to count as wired.

I keep the test logic and change only how the protected member is reached. A class derived from `QObject` may legally form a pointer to member `&ReceiversAccess::receivers`, which is really a `QObject` member pointer. I then call it through `a->*` on the plain action, so no object is cast to a type it isn't. Deriving from `QObject` rather than `QAction` is enough, because receivers lives there. Otherwise the walk should behave as before.